Loaded invoice lines are about to keep their texts in a narrower form when every character fits, to cut the memory used on large inputs. The XML writer can only take a UTF-16 view, so each field would have to be converted or copied before it is written, which defeats the saving. The writer should accept a line's text in whichever form it is held and produce exactly the same escaped UTF-8 as it does today, and it should stay fast on the common case of short plain-ASCII values such as invoice numbers.

Today the writer has one text entry point: Text and Field take a QStringView, and PutText walks UTF-16 code units. It escapes the four entity characters, passes tab, LF and CR through, writes other controls below 0x20 as U+FFFD, and encodes everything else as UTF-8 by range. The partner sheet code binds row.Line.BizSzam to a QStringView, and the loader compares texts with a SameText helper that assumes two bytes per character. All of this relies on a line text always being UTF-16 underneath.

The arena is moving its layout behind TLineText's own Bytes and Put, and TLineText gains Visit, which hands a callable either a QLatin1StringView or a QStringView, probably choosing Latin-1 whenever every character is below 256. That means there is no longer a single view to give the writer. I could call ToString for each field, but that allocates per value across every line of a large return, which is exactly the cost the narrower storage is meant to avoid. So I add a PutText for QLatin1StringView and let a PutText taking TLineText dispatch through Visit. Text, Field and TextRoom get matching TLineText overloads. Six bytes per character still bounds the output, since &quot; is the longest thing a single Latin-1 character can become.

Both forms must emit identical bytes, so I move the handling of characters below 256 into one helper, PutLatin1Char, and the UTF-16 loop uses it for c < 0x100 instead of its own switch. For 0x80 to 0xFF the helper writes the same two-byte sequence the c < 0x800 branch produced, so the UTF-16 output does not change. A Latin-1 byte at or above 0x80 must never be copied through as-is, because it is not valid UTF-8 on its own.

For speed on SSE2, PlainBytes tests sixteen bytes at once for the four entity characters and for anything below 0x20. Because the comparison is signed, bytes at or above 0x80 count as negative and are caught too. Plain blocks are copied straight, and the output offset equals the input offset while every earlier byte was plain. For the tail, if the loop stopped with fewer than sixteen bytes left, i is greater than n - 16, and the last sixteen bytes are plain, I copy that overlapping window and return p + n. The overlap is bytes already written unchanged, so rewriting them is harmless. If the loop instead stopped at a non-plain block, i is at most n - 16, the condition fails, and the scalar loop continues from i. The n >= 16 check keeps the window inside the buffer. Texts shorter than sixteen and empty texts go straight to the scalar loop.

Elsewhere, the partner sheet keeps a const TLineText& for the invoice number. First8 visits the text and returns an owned QString. BuildReturn takes ToString().left(8). SameText gives way to TLineText's comparisons with a QStringView, and PackKey becomes a template so it can read either view. I still need to check every other caller that treats a line text as a QStringView, and whether those comparison operators handle a narrow text against a wide value correctly.

Tests should write the same content held as Latin-1 and as UTF-16 and compare the bytes. They should cover lengths 0, 15, 16, 17, 31 and 32. They also need an entity character in the overlapping tail, a byte at or above 0x80 in the last sixteen, a control character that must become U+FFFD, tab, CR and LF passing through, and a plain tail following a non-plain block, which must not take the overlap shortcut.